Media published with `--qualities` comes with a stream folder and, for players that need it, the stream script in the JavaScript folder. The site commands do not handle these properly. Listing should report a media's stream. Removing a media from every page should take its stream folder away, and the stream script too once nothing on the site uses it. Removing it from only some pages should leave the stream in place. After a replace, the stream should carry the media's new published name and nothing should remain under the old one. Otherwise sites fill up with orphaned stream folders.

The publish-then-remove test walks a table of rows. For each row it builds a site from the test pages, publishes one media, checks `list --json`, then removes the media and expects every page back byte for byte, along with the right media and player folders. No row uses `--qualities`, so streams never go through list or remove. The replace test publishes without qualities as well. Streams therefore have no coverage on the site commands, and I expect the other code to be weak at exactly these points.

The production side has to learn about streams in a few places. `CSiteMedia::Describe` should resolve the player's stream URL and record its folder as `player.stream`. That folder belongs among the player's files and its size goes into the total, so listing reports it and removal can delete it. `PlayerFiles` should claim the stream script folder whenever the player has a stream and does not play streams itself. That gives the folder an owner, and it is freed once no player holds it. `ResourceFiles` today takes a player type, but the stream script is not a player. I would rather key it on a folder name, matching the players that install folders and then the stream script folder, than invent a fake player type. In publishing, the stream folder has to follow the media's published name. When the media is renamed because the name is taken, the stream should be named from the renamed file, not from the source. Pulling the stream copy into its own helper keeps `CopyPageFiles` readable.

For the test I want the round trip reusable, so the row struct, the site setup and the body each become a free helper. Each new row is then one line. I add `small.mp4`, a clip with a single quality, to keep stream generation cheap. There are two new rows. The first is a mediaelement stream with fit. The second is a leanback stream beside another stream, which goes through `secondPlayer`. That path publishes `other.mp4` first, copied now from the row's own media rather than always from the movie. It uses `--qualities` when the row streams and `--no-qualities` otherwise, so the extra player carries a stream of its own named after `other`.

The assertions have to fix the edge cases. The listing should show `"stream": "medias/small.hls/"` once per page for stream rows and never for the rest. For a stream row, removing the media from just the first page must leave the stream folder in place for the other pages. After the full removal, the stream folder survives only with `--keep-files`. The `js/hls` folder stays when files are kept or when a second streaming player still needs it. No stream row sets `--keep-files`, so the test never checks that kept files keep the stream folder. Counting with `std::ranges::count` needs `<algorithm>`.

In the replace test, publishing with `--qualities` and then replacing must list `"stream": "m/movie-2.hls/"` on both pages. `m/movie.hls` must not exist. After the final remove it still must not exist, and the pages must match what they were at the start. That pins down that the new stream takes the replacement's name and that the old one is really gone.

I still need to check that the leanback player actually claims the stream script in `PlayerFiles`, or the `js/hls` expectation fails for that row. I also need to confirm that `SiteFolderSize` and the removal of a trailing-slash folder key behave the way listing and remove assume.